In the batch conversion dialog, pressing Enter while the focus sits on the "Close this dialog when conversion completes" check box does not close the dialog. It should end the dialog the way Close does. If the batch is still running, Enter should let the batch finish and then close. Enter must never cancel the conversion, and it must not toggle the box or its saved setting.

The dialog has no default button, so nothing maps Enter to closing it. Cancel and Close are wired through OnCancelButton. The check box drives OnCloseOnComplete, and OnTimer calls EndNow only when the box is ticked. When the focus is on the check box, Enter is left to whatever the control or platform does with it, which probably means no close and possibly a toggle. I will add a wxEVT_CHAR_HOOK handler, OnCharHook, declared here, along with a m_bEndWhenDone flag. For plain Enter or numpad Enter with no modifiers, the handler returns without Skip, so the check box never sees the key. When the focus is on a button, the handler skips, so Cancel still cancels and Close still closes.

I am not making Close the default button, because that would change how Enter behaves on the buttons. While m_bInBatch is set, Enter only records m_bEndWhenDone. OnTimer then ends the dialog when the batch is over, and m_stopConversion is never called. After the batch, the handler stops m_timer and calls EndNow. The test should cover Enter both during and after the batch, with the focus on the box. It should check that ShowModal returns wxID_CANCEL, that both files are converted, that stopConversion is never called, that the title reads "Conversion Complete", and that the box and the stored CloseOnComplete setting stay unchanged.